The transfer benchmark drives the module's TFTP server directly. The firmware page does not run it that way. It goes through its transfer server, which takes its port from the settings store and reports progress. So the numbers compared against tftpd-hpa do not reflect what users get.

The benchmark should serve the image the way the firmware page does. A run should count as failed if the progress reports do not reach the full image size. There should also be an optional `--verbose` flag that prints every run's time for both servers, so outliers can be seen.

Today the benchmark constructs a CvTFTPServer, calls SetTimeout(3000, 3), starts it on the image folder with port 0 and announces kImageName. That is only the core of what the firmware page uses. The page goes through TransferServer, which probably looks up its port in the settings store, offers a single file and emits progress. Any cost in that layer is missing from the comparison: the port handling, the progress signalling, any per-block bookkeeping. So a ratio near the 0.95 goal says little about the real path.

I will replace the direct server with a TransferServer built from a settings file and the same 3000 and 3 values. The server reads its port from settings rather than taking it as an argument. So I write a small settings.ini into the work folder, under the Tarvo600 module section, with TransferServer::PortValueName set to a port from freeUdpPort(). That is the helper the tftpd-hpa setup probably already uses. I should check that the key and section match what TransferServer actually reads. I also considered a test-only constructor that takes a port, but that would bypass the very lookup I want covered. If the settings file cannot be written, or Offer fails, the benchmark exits with 1, and in the Offer case it prints errorText() so the reason is visible.

Serving the file is not enough; the progress reports need checking too, because a cheap path that silently drops them would make our server look faster. I connect to the progress signal and keep the last reported byte count in a local. It is reset to 0 before each fetch. After a fetch of our server (which == 0) the count must equal kImageSize, otherwise the run fails like a bad MD5 does. tftpd-hpa emits nothing, so the check is limited to our side. This assumes progress is delivered on the main thread while fetch runs its event loop, so the value is final when fetch returns. If the signal is queued from another thread, the last report might arrive late. I need to confirm that before trusting the check.

The signal's second argument, probably the total, is ignored. Comparing against kImageSize is enough and does not depend on how the server computes the total.

For `--verbose` I parse the flag alongside `--runs`. After the summary lines and before the final "worst ratio:" line, I print each server's run times in milliseconds, sorted. I sort copies so the times vectors used for the median and best figures stay untouched. "worst ratio:" stays the last line, since whatever reads the output keys on it. The header usage comment gets the new flag.

For testing, a normal run should still finish with both servers transferring an image whose MD5 matches, and with the reported bytes equal to the image size. `--verbose` should add exactly two lines of sorted times, each with as many values as runs. A server that stops reporting before the end should make the benchmark print the failure line and "worst ratio: 0".